Halvex can only set a board clock through its window. Users want to run a command-line clock switch (for example "-CLOCK 183 /quiet") from scripts. It should write every board without opening a window, report the outcome in a message box unless /quiet is given, and return an exit code. The benchmark floor should also be able to measure the cost of the real window and its controls.

Today WinMain loads the title and class strings, handles any running instance, and then InitInstance builds everything: the fonts, the fixed 240 x 240 main window and its six controls. There is no path that acts without a window. I want WinMain to parse the command line first. If the action is not OpenWindow, a RunCommand entry does the work headless and returns the exit code. This has to happen before the single-instance check, so a command can run beside an open window. The header only needs a forward declaration of CommandRequest rather than pulling in the parser header.

I also want to split the window-building code out of InitInstance into CreateFonts, CreateMainWindow and CreateControls. Then the floor program built with FLOOR_CONTROLS can reuse the program's own code with no driver or board code, and measure can compare several programs at once. InitInstance probably needs to call these pieces in the same order so start-up does not change.

Tests should pin down the following. The driver log shows detection and then exactly one Apply per board, with no DrvMemReadDword readout. No main window appears. The exit code is 0. A window started afterwards shows 183. For each failure case, the right message box appears, or with /quiet only the exit code.